When the ZC manifest export reads a listed manifest, it has no way for a test to change what stands at that path between the folder listing and each opening. Such a test is needed for swapped manifests, such as a link or a pipe. The export should let a test step in before it reads a manifest's rows, and again before it hashes the file, so these cases can be pinned down like the ESF packet export and the container loader.

Today `export_zc_manifests` walks the manifests it listed. For each one it reads the pairs through `read_manifest_pairs`, and when `include_manifest_file_hash` is set it opens the manifest a second time with `sha256_file_hex`. Nothing lets a test act between the listing and these two openings, so the case of a manifest replaced after the walk cannot be reproduced on demand. The other exporters and the container loader are getting the same kind of hook. I am adding a `std::function<void(const fs::path&)>` member to `ZcManifestOptions`, defaulting to empty so existing callers are unaffected, and that needs `<functional>`.

I call it once per opening, not once per manifest. That way a test can swap the file after the rows are read but before the digest is taken. The digest read should also refuse a link at the name, which the source file does with `LinkAtName::Refuse`. A test should swap in a link to a manifest outside the folder, and separately a pipe. It should check that the export fails naming the manifest and never blocks on the pipe, for both the row read and the digest read. The exact failure text from `read_manifest_pairs` still needs a look.